A bad --set value is reported as a failed effect callback instead of as a bad command-line argument, unlike other option errors. Combined with --controls, the controls window should first show the defaults and then take each --set change as the user's, whatever the step registration order.

Today the --set step prints its own "velloran-render: --set …" line and returns PF_Err_BAD_CALLBACK_PARAM. That makes a typo in a user's argument look like the effect rejecting a callback. The --controls step has the same pattern. I am turning both into a thrown std::invalid_argument carrying "--set ASSIGNMENT: error". Option parsing and the placement code already throw that type, so the failure probably reaches the same reporting path as other argument mistakes. I still need to check how the runner catches exceptions thrown from before-frame steps. The warning path stays a plain stderr print and does not stop the frame.

The second issue is order. The --controls step also applies the --set assignments, through UserChanged, after opening on the defaults. If this plain --set step ran first, the window would open on values that were already changed. So I give this step order 2 and the controls step order 1, since controls in turn need the layers attached first. A test should pin down two things. First, with --controls and --set together, the description shows the default first and the change afterwards. Second, an unknown or invalid --set fails with the argument-error message rather than a callback error.